When a measurement archive holds a bad entry, for example a mono recording, the one-line error names the file by its path in a temporary unpack folder. The user never saw that folder, and it is deleted by the time they read the message. The error should name the entry as it appears inside the archive and name the archive itself. Separately, the temporary folder is picked from a fixed base name, so two extractions running at once can end up unpacking into, and then deleting, the same folder. Each extraction needs a folder of its own.

Today `MeasurementFiles::fromArchive` unpacks into a folder that it gets from `getNonexistentChildFile ("ormalix-extract", "", false)` in the temp directory. After that, every path in `inputs_` points inside that folder. `checkStereoWav` and the log check in `check()` build their messages with `quoted (f)`. So a bad entry is reported by its full path under the temp directory. The user can't find that path, and it probably disappears once the `MeasurementFiles` is destroyed and its folder removed. The message should say which entry of which archive failed.

I'll keep the archive path on the object beside `unpacked` and add a `nameOf` helper. If a file lies under `unpacked`, it gives the entry's file name followed by "in the archive" and the quoted archive path. Otherwise it falls back to `quoted (f)`, so inputs given directly with `--measurement`, `--log` and `--system-response` keep their current wording. `checkStereoWav` is a free function with no access to the object, so I'll have the caller pass in the display name, not hand it the archive. The file is still needed for reading. Deciding on the file's location keeps the rule in one place and means `check()` doesn't need to know which inputs came from where. One edge case: if an entry sat in a subfolder of the archive, `getFileName()` gives only its last component. I think that is acceptable for a message, but it is less exact.

The folder name is the second problem. `getNonexistentChildFile` only looks for a name that is free at that moment. Two extractions can pick the same name, and `createDirectory` will probably still report success when the folder already exists. They would then share one folder, and whichever finishes first deletes the other's files. I'll give each unpack folder a random hex suffix and accept a name only when it doesn't exist yet and creating it succeeds. I'll retry up to 20 times and otherwise return an empty `juce::File`, which the caller turns into the existing "cannot create a temporary folder" error. Because failure now comes back as an empty file, the old line resetting `unpacked` goes away.

While adding a member I'll also look at ownership. The defaulted move assignment would overwrite `unpacked` without deleting the folder it held before, and that folder would be left behind. Nothing should need to move-assign these objects, so I'll delete that operator and keep the move constructor. Any caller that assigns one into another still needs a look, and the compiler will point them out.

The test should check the exact wording for an archive entry, not just a fragment. I'll add an archive whose measurement entry is a mono WAV stored under a name that differs from its source file, "OrmalixMeasurement(2).wav". The expected message is then "recording 'OrmalixMeasurement(2).wav' in the archive '…' has 1 channel, expected 2", with the archive path filled in. That proves the name comes from the entry, not from the temp path. The test's archive writer needs an optional name for entries, and the expected text becomes a `juce::String` so the archive path can be joined into it. The existing direct-file cases keep checking that plain paths still work.